When the corpus is small, a single thread ends up doing almost all the work. Each batch a thread takes from the reader holds about 4 MB of text, so a corpus of a few megabytes yields only one or two batches and the other threads sit idle. The work should be spread across the threads even when the corpus is small.

At present SharedReader::next asks BatchReader::next for a batch of roughly kBatchBytes, which is 4 MiB. The loop condition checks only the amount of text in the batch, so a short corpus goes out in very few batches, and a pass runs on one or two threads whatever the thread count is. Shrinking kBatchBytes would help small corpora, but it would make large ones take turns at the mutex much more often. I would rather add a second cap on the number of documents, kBatchDocuments = 128, and have the loop stop at whichever limit it reaches first. Large documents still fill a batch by bytes, and many small documents now split into many batches.

BatchReader::next's signature and its comment change to match. Every other caller probably needs the new argument, and I still need to look for those. The loop still checks its conditions before reading, so a batch always gets at least one document. A test should check that a corpus of many tiny documents produces batches of at most 128 documents with their sequence numbers in order, and that a single oversized document still comes out as one batch.